The tests for counting one repository's documents on a zoekt server only feed the client hand-written listings from a loopback server. Nothing shows that the count is right against what the real zoekt-webserver returns for shards built by the real zoekt-git-index. Cases that matter are names that begin alike ("api" and "api-gateway"), names with regex characters ("my.repo" next to "myxrepo"), a wrong case or a prefix only, and a base URL with trailing slashes. The count should also follow re-indexed and deleted shards without a server restart. Wrong counts would silently misreport what is indexed.

Today every ZoektRepoDocuments test builds JSON by hand with the `entry` helper and serves it from a LoopbackServer. That pins how `zoekt_repo_documents` picks the first exact name out of a listing. It says nothing about what the real webserver actually lists for a given query. If the client asks with an unanchored `r:api`, the real server may list "api-gateway" ahead of "api", and a dot in "my.repo" may match "myxrepo". Canned answers cannot show that ordering or that matching. So I want a test that drives the real programs. I keep the canned tests for listing shapes the real server never produces, and I label them that way.

The new test makes two scratch git repositories: one with two files and one with a single file. It indexes them under chosen names with `testing_zoekt::index_as` into one shard directory. "api-gateway" is indexed before "api", so it is likely listed first. It then starts the server through `ZoektLifecycle` on a free port. The expectations are 2 for "api", 1 for "api-gateway" (asked with "//" appended to the URL, so base-URL joining is covered), and 1 for "my.repo" even though "myxrepo" holds the same single file. A prefix ("ap"), a wrong case ("API") and a name full of regex and space characters must each give `std::nullopt`, not a count borrowed from a neighbour.

Next I need the freshness property: the count is what the server holds now, not something cached. I add a file to the first repository, commit it and re-index it as "api". The expectation moves to 3. Then I delete `api_v16.00000.zoekt` and the expectation becomes nullopt, while "api-gateway" still reports 1. The server picks up shard changes on its own a little later, so a single immediate assertion would be flaky. Instead, a small `settled` helper polls up to 100 times at 50 ms until the answer matches, and then returns the final answer for the assertion. That way a failure still prints the real value.

The file needs the lifecycle header, the real-zoekt and scratch helpers, and `<chrono>` and `<thread>` for the polling. The test stops the server at the end. This relies on zoekt-git-index and zoekt-webserver being on PATH, as the other real-server tests appear to. I should check that `free_port` resolves in this namespace the way the other tests use it.